Several runner commands still run only through their old tr* routines: DIR, DIRF, DIRD, DELF, INIM, INID, STATM, FUSO, FEXNFE, EDOCS and EDOCC. VIE and VERS already have new-style implementations registered in the command table. These eleven leave both implementation slots empty, so the new dispatch path cannot serve them. They should be served by the new implementations, with the same behaviour callers see today: command names, argument counts, result files and error reporting. This matters because the old path can only be retired once every command has moved off it.

The command table kTabela lists each command with its name, the legacy tr* function, an argument count and two boolean flags. Last come two pointers into namespace c: a main implementation and a "Direto" variant. VIE fills both pointers and VERS fills only the main one. Every command I am moving today has nullptr in both. The file includes only the arquivos, inscricao and versao headers from runner/comandos, so the listing and file commands and the electronic-document commands have no new-style code reachable from here. Whatever falls back to the tr* functions when the slots are null keeps handling them.

I am putting the implementations into two headers, listagens.h and edoc.h, and including both. Then I fill the slots. DIR, DIRF, DIRD and DELF get both a main and a Direto entry. Their fifth column is true, like VIE's, so the Direto form probably belongs with that flag. CMD has the same flag and still has no Direto entry, though, so I treat the link as likely, not as a rule. INIM, INID, STATM, FUSO, FEXNFE, EDOCS and EDOCC get only a main entry, like VERS. For FEXNFE, EDOCS and EDOCC the fifth column is false, so a missing Direto fits. INIM, INID, STATM and FUSO have the fourth flag set instead. I leave the tr* column, the argument counts and the flags as they are. That keeps the table's shape and the fallback, so I can retire each old routine later on its own.

Other code has to come along. TDM gains Espera, which waits a given number of milliseconds while window messages keep flowing. It treats the tick difference modulo 2^32 so a counter wrap is harmless, and it sleeps in slices of at most 10 ms instead of spinning. A zero argument returns at once. I expect one of the ported commands needs that wait, but which one still needs a look. Anything that checks that every table entry resolves also needs checking.

Tests should run each moved command through the new path. They should pin down that result content and result file match the legacy routine, that the declared argument counts are enforced, and that DIR, DIRF, DIRD and DELF behave the same through main and Direto. For Espera, a test should cover zero, a short wait, and a start tick just below the 32-bit wrap.